Chat pictures show up only in the header of an open chat. The chat list still draws every row as a plain initials disc, even when the chat has a picture. The header also uses its own one-off avatar drawing, so its circle, group mark and online dot can drift from what the list draws. We want the list rows to show each chat's round picture once it has loaded, with the initials disc as the fallback. The header avatar should look exactly the same as the list's. Rows should repaint when a picture arrives, and scrolling a long list should stay smooth.

Right now the chat screen defines a private `HeaderAvatar` widget, a fixed 38×38 square. On every paint it draws the shared `paintAvatar` disc. If `ImageCache` holds the chat's URL, it clips to a circle and scales the full source image with `KeepAspectRatioByExpanding` on top of the disc. Then it draws its own online dot in 0xFF2BF0A0 with a surface-coloured ring. It listens to `ImageCache::loaded` to repaint when its URL arrives. The list delegate calls `paintAvatar` with no picture at all, so only the header can show one. Scaling a full image on every paint is tolerable for one header but not for a delegate that paints dozens of rows while scrolling.

So picture drawing belongs in the shared avatar code, not in the chat screen. `ImageCache` gains `round(key, pixels)`, which cuts the picture to a circle once per key and device-pixel size and caches the result. It returns a null pixmap when `pixels <= 0` or when the picture isn't loaded yet. The cache is capped at 512 entries by clearing it outright, and it is also cleared together with everything else on `clear()`. `paintAvatar` takes the URL as an extra argument, and the online colour becomes a shared constant. The header then becomes a plain `Avatar(38)` and `HeaderAvatar` goes away. I could instead keep the header class and teach the delegate to scale the image inline, but that duplicates the clip-and-cover logic and keeps per-paint scaling.

Other places need attention too. `Avatar::set` takes the URL first and the title second, the reverse of the old `set`. The call in `rebuildHeader` has to swap them, or the title gets requested as a URL. `ChatRow` needs an `avatar` field. Wherever the rows are built has to fill it from the chat, which still needs a look. `ChatsScreen` must listen to `loaded` and update only the rows whose `avatar` matches the key. The `Avatar` widget must also request its URL and repaint on `loaded`, as the old header did. The disc itself changes to a gradient with a drawn group mark. `initialsOf` now returns one grapheme, uppercased, or "?" for a blank title, so multi-code-point emoji and accented letters are no longer cut.

Tests should pin down several things. `round` returns a null pixmap for zero or negative sizes and for unloaded keys, and returns a `pixels`×`pixels` pixmap once the image is cached. `initialsOf` returns "?" for whitespace and a single whole grapheme for an emoji title. After `loaded` fires for a row's URL, that row is repainted with the picture, and the header shows the same picture with the online dot when `chat.online` is set.